The table-driven ruby spacing test has a guarded spacer-scale check written as a braceless single-line conditional. It should read and lint like the rest of the suite, with the same behaviour. A sibling ruby output test carries the same construct and needs the same treatment.

In RubySpacingTable, each case asserts the text, the first character's horizontal scale and the anchor. It checks the second character's horizontal scale only when c.spacerScale is nonzero. That check is a one-line if with an EXPECT_NEAR as its body and no braces. It works, but EXPECT_* macros expand to more than a simple statement, and a braceless if around one is easy to misread or break when a streamed message or a second statement is added later. Style checkers also commonly flag it.

I'll wrap the body in braces and keep the condition, the tolerance and the values the same, so the assertions don't change. The SpacingScalesTheReadingAndSpreadsIt test, which guards on c.spacer > 0, gets the same edit so both files match. No new test is needed. The existing cases should pass exactly as before.